The update-check hook keeps its handler next to a hand-rolled mutex, and every accessor repeats the same lock-then-copy pattern. Sibling registries in the app use a shared locked-value holder, so this one is inconsistent with them. It should hold its handler the same way, without changing how install, isInstalled and run behave.

Today UpdateCheck keeps a file-local Slot struct holding a std::mutex and the Handler, reached through a SharedInstance. install locks and assigns, isInstalled locks and tests the handler, and run locks, copies the handler into a local, releases the lock and calls the copy only if it is non-empty. That copy-out matters: the handler runs without the lock held, so a handler that calls install or isInstalled does not deadlock. The same pattern is being replaced in other places, such as the login-item slot, the app service observer and the controller factory. They move to Foundation::LockedValue, which offers get and set, so I'll do the same here.

I'll keep the slot inside SharedInstance and make its stored type LockedValue<Handler>. install becomes set(std::move(handler)), isInstalled tests get(), and run takes a const copy from get() before the empty check. Because get hands back a copy, the lock is still not held while the handler runs. Probably I should check that LockedValue::get returns by value and not a reference. The <mutex> include goes away. Tests should pin run returning false with no handler, returning after calling the handler once it is installed, and a handler that reinstalls itself without deadlocking.